A calculator result or entry that is wider than the display does not fit today. Its digits run past the edge with no hint that any are hidden. Long numbers should be shown whole in a smaller font, down to a size that is still legible. Beyond that, the display should show the leading digits, mark that more digits exist, and let the user read the whole number.

Today render() puts the new display text into display_ with setText and then places the caret with setCursorPosition, clamped to the text's length. This happens only when the text differs, so that an unchanged key does not drop the user's selection. QLineEdit keeps its single font and scrolls to follow the caret. A long number therefore loses digits off one side, nothing marks the cut, and the caret can pull the leading digits out of view. Shrinking the font has to be decided together with placing the caret. If the font changes after the caret is set, the scroll position comes out wrong. So I am giving the display one call, showText(text, caret), and render() uses it in place of the two calls.

showText fits the text in the largest font up to the display's own, with a floor of minimumPixelSize. If the text is still cut at that size, the caret goes to the start so that the first digits show. A paint override draws an edge mark on whichever side has hidden digits, and the tooltip holds the whole number. The fitting has to measure against the real text area, which is inside the frame, the text margins and QLineEdit's own margin. Tests should cover a few cases: a short number keeps the full font and the caret it was given, a moderately long one shrinks but stays whole, and a very long one ends up at the least size with the caret at 0, the cut flagged and the tooltip set. The unchanged-text guard in render() should still keep a selection.